The partner editor's sales-agent pick has to show commission agents only. Today it gets that by swapping the issuer list's statement itself, and nothing else can reuse that. Pickers in other windows also need to narrow or parameterise the picked list for one pick. Each pick should describe what the list shows, and the list should go back to normal afterwards.

Today pickSalesAgent fetches the TfrmEmitenti list dataset with pickerListDataset and closes it. A local Unrestrict guard remembers the dataset's statement and puts it back, closed, at scope exit. The method then sets a statement selecting issuers where este_comisionar, opens it, and calls pickInto. That restore logic lives in this one form. List-window pickers, which are descriptor-driven, will want the same thing: a query computed from the row being picked into, such as its currency. They cannot write an ad hoc guard.

So I'm moving the guard into the picker protocol. pickInto takes a query holding an optional statement and parameters, and an RAII helper opens the list on it for that pick. The helper restores the list's own statement only when it replaced it. If the close or open fails, pickInto returns false before showing the picker.

addPickButton and ListPicker get a callback that builds the query from the dataset. The form then just passes kCommissionAgentsSql, which probably still needs defining with the same statement.

A test should pin down three things. The list shows only commission agents during the pick. Afterwards the original statement is back and the list is closed, whether or not a row was taken. A failed open copies nothing.